The Delete button in the route definitions window does nothing, so a route definition, once made, stays in the project for good. Mistakes and unused routes pile up. Delete should ask for confirmation and then remove the selected definition from the project. If that route is the current one, no route should be current afterwards, as before any was activated. Nothing else should end up selected. A cloned entry that is still being named must keep working after its source is deleted. A project that has no definitions left should number its next definition 1.

Today bDeleteRouteClick is empty apart from a comment saying definitions are not deleted here. Other code in this form leans on that promise. The comment in ListView1Edited says a clone source is "still there" because nothing is deleted while the list lives. Even so, it already looks the source up again by id through FindRouteDefinition and checks for null. That path stays correct once deletion exists, but the comment has to say the source may be gone. NewDefinition takes MaxRouteDefinitionId() + 1. Once all definitions can be deleted, I don't want the first id to depend on what that function returns for an empty list, which still needs a look. So I make an empty RouteDefinitions start at 1 explicitly.

For the delete itself I take SelectedItem() and return early if there is no project or no item. I ask with MessageDlg using the "urdform_delete" text, and that message still has to be added to the message catalogue. An item whose naming was cancelled has no definition, so ItemDefinition returns null and only the tree item is removed. Otherwise two pointers must not dangle. If CurrentSituation.CurrentRouteDefinition is this definition, I clear it and set RefreshRequested. If CloneSource is this definition, I clear that too. Then Project->RouteDefinitions.Remove takes the definition out and the item is deleted. Deleting an item makes the tree select a neighbour. I clear the current item and the selection, then call ListView1Click so the buttons follow the empty selection.

Tests should cover several cases. Deleting the active route should leave no current route and request a refresh. Answering No should change nothing. Deleting a cancelled, unnamed item should leave the project's definitions untouched. Cloning a definition, deleting the source, and then naming the clone should give an empty definition without a crash. After every definition is deleted, the next new one should get id 1.